This header for the board I2C slave interface does not match the project's formatting conventions. It uses four-space indentation, puts opening braces of member functions on their own line, writes access specifiers flush with the class keyword, and leaves a single space before the closing namespace comment. It should be brought in line with the house style so that the formatter produces no changes on it and reviews of later edits are not buried in whitespace noise. Nothing about behaviour or the interface should change.

The header declares `BusTraffic`, a plain struct of four counters with a subtraction operator and an equality operator. It also declares `describe` and the `I2cSlave` class, whose const members query and poke the simulated slave. Everything is indented by four spaces. Member function bodies open their brace on a new line, `public:` and `private:` sit at column zero, and the namespace closes with `} // namespace board`. That reads like an Allman-ish, four-space style. The surrounding code probably follows a Google-derived style: two-space indent, attached braces, access specifiers indented by one space, and two spaces before a trailing comment. So this file sticks out.

I'm going to reformat only. I'll re-indent to two spaces, attach the braces of `operator-` and `operator==`, shift the access specifiers to one-space indentation, and use two spaces before the namespace comment. The continuation line in `operator-` stays aligned under the first element of the brace initializer. I keep the trailing comments on the counters as they are, because they document semantics such as the note that starts include repeated starts. I'm not touching names, signatures, constness or the comment on `min_bit_ns`. Other ways in, such as renaming or splitting the header, would mix semantic edits into a style pass. I want this to stay a pure whitespace change.

There is no behaviour to test. The check is that the header still compiles unchanged for every includer and that running the formatter over it afterwards yields no further edits. It is probably worth glancing at the matching source file for the same drift, though this header stands on its own.